When a settled group is appended to a day's ledgers, its lines are first copied in full into a new string and only then written. On a real day this means hundreds of megabytes are copied for nothing. Writing should go straight from the settled bytes instead. Each ledger must still get one write with the same bytes, and a leading line end must still be added after an unfinished last line.

Today `DayLedgers::append` calls `expected`, which starts from `LINE_END` or an empty string and appends `lines.bytes[l]` from `lineStart`. The whole result is then handed to `writeLedger`. So every ledger write holds a second copy of the group's bytes. That copy also ties `expected` to the `std::string::append(str, pos)` overload, which probably stops compiling once the day's bytes live in a string with its own allocator. I will change `expected` to append by pointer and length, so it works with either string type.

In `append` I will point straight into `lines.bytes[l]` at `lineStart(...)` with the remaining size. Only when `at.lead` is set do I build the joined string through `expected` and write that instead. That case only happens after an unfinished last line, so the copy there costs little.

I considered writing the line end and the bytes as two buffers, but I am keeping a single write. That way `written` still counts from `at.start`, and `cutBack` to `at.start` still removes a partial write, with or without the lead. A skip that reaches the end of the group gives a zero-length write, the same as before.

Tests should check that ledger contents are byte-for-byte the same with and without a lead. They should also check that a failed partial write is still cut back, and that `expected` keeps matching what is actually written.